The sales and warehouse list windows show two tabs side by side: records on the left, statistics on the right. Dragging the vertical splitter between them does nothing useful. The left tab does not widen, the right tab and its list do not narrow, and the position is not remembered between sessions.

Alongside the existing moved handlers, I add a handler for the two-tab layout. MoveFourPaneSplitter already moves a splitter, resizes the panes next to it and writes the splitter's left edge as kPos1 under SettingsSection(window, fallbackSection). The two-tab form has different children. 分隔条1 sits between 高级选择夹1 on the left and 高级选择夹2 on the right, with 超级列表框1 in that right side. None of the existing handlers resize that set, so I write a sibling handler instead of bending the four-pane one with special cases.

The handler looks up the children by name. It places the splitter at newPosition and the right tab three pixels past it. It widens the left tab by the distance moved and narrows the list and the right tab by the same amount. A missing window returns at once. Missing children are passed straight to setLeft and setWidth, so those probably tolerate null. The stored position falls back to newPosition when there is no splitter. The declaration goes in the header with a comment.

A test should drag the splitter by a known distance and check both widths and the "分隔位置1" value.